When a data grid sits over a record set, cells in columns with no format of their own do not show the record set's own texts. The grid reads each cell's value and formats it again itself. That costs time on large sets, and it can disagree with what the record set says the text is, for example a stored "0.375". The grid should show the model's display text unchanged for such columns. Columns with a number format or their own text function should keep formatting as they do now.

Today the grid's text lookup does one of two things. If a column has a displayText function, it calls that with the EditRole value. Otherwise it fetches the source value and runs formatValue with the column's numberFormat, which may be empty. RecordSetModel already answers DisplayRole straight from the column storage through textAt. So for plain columns the grid throws that text away and makes its own from the value. That is extra work per cell, and it can differ from the stored text.

I want a small interface, CellTextSource, with one call, cellText(row, column). RecordSetModel implements it and also uses it for DisplayRole, so the two paths cannot drift. In setSource the grid detects it with a dynamic_cast. I chose this over calling data() with DisplayRole because it skips building a QModelIndex and a QVariant for every cell. When a column has no numberFormat and the source provides texts, the grid asks for the text at the mapped sourceColumn. A displayText function still wins, and a numberFormat still formats. The cast pointer must be re-set whenever the source changes, including the reset to null on destroy, and it is used only while mSource is alive.

The test builds a grid with these columns: TotalMoney raw, TotalMoney with "#,##0.00", CreateDate through a custom function, CreateDate raw, Detail, and a missing field. It checks rows 3 and 5000 against exact strings. The missing field must give an empty text, and a row past the end must give empty too. After filtering on FinishFlag, the grid's row count must follow the model, and row 1 must show the fourth written record.